The symbol lookup tests use fixed wall-clock timings: a 2 s endpoint timeout, a 300 ms timeout for failure cases, and a 2 s bound on how long a failure may take. On a slow or heavily loaded machine these can fail with nothing actually wrong. The timings should stretch with the machine's speed the same way the other network tests' timings do.

In this test file the fixture's `endpoint()` sets `timeout = 2s`. `FailuresGiveTheFixedTexts` narrows it to 300ms and then checks with `EXPECT_LT` that `fetch_candles_from` returns within 2s. All three values are fixed durations. On a loaded machine the request can miss the 2s timeout, or the failure can take longer than the 2s bound, and the test fails without a real fault. The watchlist, news and alert cache tests are getting the same treatment, each wrapping its durations in `tw::test::scaled` from `support/time_limits.hpp`. I am doing the same here so the scaling is applied the same way in every test.

The bound and the short timeout have to scale together. If only the timeout scaled, a large scale factor could push it past the unscaled 2s bound, and the elapsed-time check would contradict itself. Scaling both keeps the ratio between them. The failure texts the test checks stay as they are. The test should still pin down that a stalled or broken reply fails quickly, relative to the scaled limit, and produces the fixed message.